Views in the UI kit can only paint a plain rectangular background. The new hub connection panel, which slides in at a screen edge, needs a background with rounded corners and a soft drop shadow so that it reads as a card floating over the pads. Views should be able to have rounded corners and an optional shadow. Touches should land only inside the rounded shape, and the area Qt repaints must take in the shadow, so that nothing is left smeared or clipped while the panel slides.

Today `View::paint` fills `bounds()` with `background_` when its alpha is non-zero and then calls `draw`. `boundingRect()` is inline in the header and returns `bounds()`. `shape()` is not overridden. So a view can neither round its corners nor cast a shadow, and any shadow painted outside `bounds()` would fall outside the region Qt invalidates. I am adding a corner radius and a shadow (opacity, offset, radius) as members with setters. Both setters call `prepareGeometryChange()` before they change anything, because the bounding rect depends on the shadow and the shape depends on the radius. Each setter then calls `update()`.

`boundingRect()` returns `bounds()` unchanged when there is no shadow. Otherwise it unites `bounds()` with the offset bounds, grown by the shadow radius plus one point as an anti-aliasing margin. `shape()` returns a rounded rect of `bounds()` and leaves the shadow out, so hit testing ignores the shadow and the corners. I would rather not pull in a `QGraphicsDropShadowEffect`. It renders offscreen per item, costs more during the slide animation, and would also shadow the subviews. Instead I paint a few concentric rounded rects behind the background. There are ceil(radius) rings, at least one, and each carries an equal share of the opacity. Their alpha adds up toward the centre, which gives a cheap falloff.

I only paint the shadow when the background itself is visible, because a transparent view should not throw a shadow. With a zero radius, the background keeps the fast `fillRect` path. Rounded drawing turns on antialiasing inside a save/restore pair so the rest of `draw` is unaffected. Clipping subviews to the rounded shape probably depends on `ItemClipsChildrenToShape` and still needs a look. Tests should check that a point in a rounded corner, or in the shadow, does not hit the view, and that `boundingRect` covers the offset shadow.